The translation file currently picks up strings that should never be translated. These include the "Resomar %1" version line, the window caption's "v%1 %2", and Qt's own QLineEdit action names. Translators end up seeing invariant or foreign text as work of their own. The program name and version should print unchanged, and only real program wording should be offered for translation.

For --version, answerCommandLine passes "Resomar %1\n" through say() with QT_TRANSLATE_NOOP("main", …). lupdate therefore extracts it into the "main" context. It is only the product name and a version number, so there is nothing to translate, and a translator could even corrupt it. I build it as a plain QStringLiteral with .arg(RESOMAR_VERSION) instead. The help text and the « resomar --help » hint stay translated through say().

The same problem exists elsewhere. programCaption translates "v%1 %2" in ui::MainWindow, so it becomes a literal and the QCoreApplication include goes away. In TextBox::standardMenu, QLineEdit::tr makes lupdate claim Qt's action names as ours. Going through QCoreApplication::translate with the context held in a variable keeps Qt's own translation at runtime but hides the strings from extraction. After these changes I should regenerate the .ts files so the stale entries go obsolete. A test should check that --version outputs exactly "Resomar <version>\n" with exit code 0, whatever the locale.